The map can select a group of records and move it, but it cannot turn it, and a single record's heading can only be changed by typing into R. Users placing objects need to rotate a selection about its middle as one undoable step. They also need to drag a record's turning handle and see R follow live, with Esc putting R and the Save state back. Objects dropped from the catalogue should land on the grid, as dragged markers do.

Today MoveMapGroup builds its own small list of row plus X and Y texts from MapRecordPoints, so the shown record is taken from where its fields say. It gives up if any MovedText fails and then writes only those two fields as one Move step. A group turn needs the same shape of write, with R added. So I want one helper, WriteGroupFields, taking a list of TGroupWrite items (a row plus field/text pairs) with a step kind and a verb. Move and Turn then both go through it, instead of a second copy of the write loop. TurnMapGroup turns the points about the middle of their extent, adds the angle to R, and formats each value through MovedText. If any member's X, Y or R would not fit, nothing is written.

The handle drag is different: it writes nothing, it only types R as the user would, in two decimals and marked. Cancel has to restore what was there before. So on the first TurnShownRecord I keep R's text, its highlight, the Save enabled state and the typed flag in an optional TTurnStart. FinishTurn just drops it. CancelTurn restores from it and does nothing once the turn is over. An edit typed into another field before the drag has to survive a cancel.

Tests should check that a 90° turn of three records writes exactly X, Y and R per record and makes one step described as "Turn of 3 records", which undo takes back. They should check that a NaN or overflowing member turns nothing. For the handle, they should cover rounding, the comma separator, Cancel restoring R and Save, and a catalogue drop snapping to the grid step.